When a TCP connection is reset while data is still arriving, the client reports it as an ordinary close. The owner then treats a truncated body as complete. A reset, or a read that fails during the final drain, should surface as a failure with its error code and not as a clean close.

In the FD_CLOSE handling of TcpClient::OnSocketMessage, DrainThenClose reads the remaining bytes through ReadOnce and passes each arrival to DataArrival. Its final callback always sets state_ to kClosing and fires events.Close. The `error` value that came with the message is ignored there, and so is a ReadOnce that returns ReadOutcome::Failed. An aborted connection therefore looks exactly like a finished one.

I want to keep draining the way it works now, so that bytes already received still reach DataArrival, and change only how the drain ends. I'll track a `failure` that starts from `error`. The read lambda records WSAGetLastError() on the first Failed outcome, but only if nothing has been recorded yet. The close callback then calls Fail(failure) when that value is nonzero and otherwise closes as before. The read lambda needs to capture by reference to do this. A test should check that a reset during the final drain produces Fail and not Close, and that a clean close still produces Close.